The demo walk test works only because it patches the sample kit before each run. It writes every print template the program-folder steps copy in, since the sample kit holds only a few and a missing template makes the upgrade fail. So the sample kit alone does not support a real upgrade. Anyone using it outside this test hits a failed copy. The sample kit should carry every template an upgrade needs, and the tests should check that directly instead of hiding the gap. Failing parameterized cases should also show which road failed, by its name.

Today `give_kit_every_template` runs inside `DemoWalk.EndsAsTheRoadLeavesIt`. It gathers `installer::first_step_templates()` and the templates of every `installer::program_steps()` entry. For each name the kit's "txt" folder lacks, it writes a stub file. The cause is that `make_sample` produces a kit whose "txt" folder has only a few templates, so each test that walks an upgrade would have to top it up the same way. I want the fix to live in the test kit. `make_kit` should write the full set, probably through a `kit_templates()` list that covers `print_templates()` plus everything the program steps of the newest version copy in. Then the demo walk can call `make_sample` and walk as it is. I could keep the helper and share it, but then every user of the sample kit still has to remember it, and the kit's own description stays wrong.

Once the patching is gone, nothing in this file guarantees that the kit is complete. So I add a standalone test, `DemoSample.KitHoldsEveryTemplateTheProgramStepsCopy`. It calls `make_kit` into a temp dir, rebuilds the same list of names from the installer, and expects each file under "kit/txt". It streams the missing name on failure so the gap is obvious. The test reads the names from the installer, not from the testkit's own list. That way it catches drift when a program step gains a template the kit builder doesn't know about.

While here, I add a `PrintTo` for `Road` that prints `r.name`. Without it, gtest dumps the struct's bytes when a parameterized case fails, which is unreadable. The name generator in `INSTANTIATE_TEST_SUITE_P` already uses `name`, so this matches it. The walk itself must still end with the same expected company versions and messages. The test kit's header comment for `make_kit` should note that "txt\" now holds `kit_templates`.